When the user confirms overwriting an existing preset, a failed save goes unreported. The preset stays as it was, but nothing tells the user. This dialog path should report the failure and its reason, the same way the save window does, so the user knows the sound was not stored.

Today confirmDialogClosed in PluginWindowsHolder returns early on cancel, on a missing presetManager, or on a relative pendingPresetPath. Otherwise it calls presetManager->savePreset and ignores the boolean result. savePreset can now fail in two ways that give a reason. The write can fail, which gives an errno. Or the preset's own checks can refuse what would be written, which gives a presetfile::Refusal, for example when the result is too large or holds a text too long to parse. In either case the old file stays untouched. The save window already turns these into text through describeSaveFailure(error, unreadable), so I use the same function here rather than writing new wording.

I pass both out-parameters to savePreset, initialise them to 0 and Refusal::none, and on a false return call editor.showRefusal with a short title and the description. That needs the SaveFailureText include. describeSaveFailure(int) may return an empty string for some errors, so the message may have no detail. Probably that is acceptable, but it is worth a look.

A test should overwrite a preset with a state whose description is too long to parse again. It should check that the refusal is shown with the unreadable-text reason and that the existing file is unchanged.